When a training-menu mode such as 显示打乱, 只看魔方认Case or 随机角度 is ticked in the settings file and I untick it, the next start shows it ticked again. Every one of the six modes should keep whatever I last set, in either direction. Otherwise turning a mode off does not last.

In LoadSettings, of the six mode keys only SlowCasesKey, EachOnceKey and HideHintKey are passed to p.settings.Note when the file holds them. CurrentValues writes a mode only if it is checked or p.settings.InFile says its key was in the file. So a file with 显示打乱=是, 只看魔方认Case=是 or 随机角度=是 loads the item ticked, but the other three keys are never noted. When the user unticks the item, nothing is written for it, the old 是 stays in the file, and the next start ticks it again. The key list is kept by hand in two places, and they have drifted apart. I will put the six keys and their DrillMenu members in one table. Loading, noting and writing will all loop over that table, so a future mode cannot be half-registered.

Setting each item from the loop drops the old each_once && !slow_cases expression. I still need a separate step after the loop that clears each_once when slow cases is yes, so the slow cases still win a file that ticks both. The test should cover all six modes, starting from both 是 and 否. Each run flips the mode once, closes, and checks that the next start shows the opposite state.